`winmsg find` prints the matching window's line and returns 0 even when that line never reaches its reader, for example when the pipe's reader has gone or the disc is full. Since that line is the whole answer the command was asked for, losing it should fail the run with an error message on stderr.

Today the find branch checks only that a window with the title exists. It then calls std::printf with the process id, handle, class name and title and returns 0 without looking at what printf returned. Output to stdout is buffered, so a write error often appears only when the buffer is flushed at exit, and by then the status is already 0. Checking printf's result alone is not enough. I also need to flush stdout right there and check that fflush returns 0, so that a failed write shows up while the command can still report it.

On failure I print "winmsg: cannot write the window's line:" followed by strerror(errno) to stderr and return 1. This matches the existing "no window titled" message. The file probably needs <cerrno> and <cstring>, so I should check its includes. The post branch and any other output paths may have the same gap, and I should look at them too. A test should run find with stdout sent to /dev/full, or to a closed pipe with SIGPIPE ignored, and expect exit status 1 with the message on stderr.